The Spanish text on the chance screen reads poorly. There are typos such as "Insitnto de gol" and "Optimo". Opening marks are missing from questions and exclamations. Accents are wrong, as in "Futbol". Many phrasings are stiff or mixed, such as "Oportunidad de gol para usted", "Tú serás sustituido", "Los fans/hinchas" and gerund captions like "Burlando a la defensa". The text should be natural, consistent Spanish that addresses the player as "tú". The skill captions and shot-pair button captions should also be reachable by the project's translation/text review tooling, so wording can be checked in one place instead of hunting through layout code.

Right now `ChanceScreen::design()` builds the seven shot-choice pairs from a local `pairs` array. That array lives inside the function, so nothing outside `design()` can read those captions. The skill captions in `kSkillCaptions` are already at namespace scope, but nothing exposes them either. The strings themselves have the problems named in the task. "Insitnto de gol" is misspelled. The pairs mix gerunds ("Burlando", "Corriendo", "Ejecutando", "Tomando") with infinitives, even though each button is a choice the player makes. "Tiro " has a trailing space. The substitution message reads "Tú serás sustituido." under a title that ends in a period.

I want the pair captions to have one home. I'll move the table to namespace scope as `kPairs`, next to `kPairLeft0` and the other layout constants, and have `design()` read from it. The alternative is to keep the local array and duplicate the strings somewhere for review, but the copies would drift apart. I'll also add `AddChanceScreenTexts(TableTexts&)`, which appends each skill caption and each pair's first and second caption under a stable key such as "chance_screen.cpp kPairs[3].first". Both tables have exactly seven entries, so one loop over 0..6 covers them. Probably some collector elsewhere calls functions like this one per screen. I still need to check that `TableTexts` is declared in the header and that the collector registers this new function. The same effort is touching the situation texts and popularity rows in other files, so I'll keep the key format consistent with whatever they use.

For the wording, I'll use infinitives for every choice: "Burlar a la defensa", "Correr hacia la portería", "Sacar rápidamente" / "Tomarse tiempo", "Burlar al portero" / "Tirar". Check1 becomes "Engañar al portero" so it doesn't copy the pair caption. "Intentar un pase picado" becomes "Intentar un tiro picado". That is a shot option, and the goal-kick situation text already talks of a "tiro picado". "Tiro Normal" drops its capital. Label1[0] follows a number label, so ".ª ocasión de gol para ti" reads as an ordinal after the digit. I'll also fix "Optimo" and add accents and opening ¡/¿ marks in the fan reactions.

`Form_Activate` sets `toran` to "ningún gol", and I'll capitalize it to "Ningún gol". This string is probably compared elsewhere, in the match flow or in tests, to tell whether a goal was scored. Other code also seems to write goal lines like "Tu gol número 1" into `toran`. I have to search for every literal "ningún gol" and update each one, or the check breaks without any visible error. The comment above `Form_Activate` quotes the string, so it changes as well.

In `Substitute()`, the chant text changes from "Dios del Futbol!" to ". ¡Dios del fútbol!". The double space after the colon becomes a single space. The message becomes "Te sustituyen. " plus the reaction, and the title becomes "Sustitución" without the period. The logic stays the same: fans at 3 or more, `ntort` at 1 or more, and the 10-fan chant override. The rating decrement and the "sustituido" caption on `aufg` stay too. Only text moves.

The tests should pin down the exact texts, since message text and title are compared with EXPECT_EQ. The substitution cases should check each reaction branch, the chant with a sample name, the new prefix and the period-free title. The goal-line tests should expect the new `toran` caption. Comments that quote "Tiro Normal" should follow the new casing. A test of the text export would also help: it should check that 21 entries come out with the expected keys, and that they match the captions `design()` actually sets on `los`, `torw` and the skill labels.